Startup is slower than it needs to be. The blue icon set is repainted from scratch every time something asks for it, and the main window, the note editor and the charts page each ask for it at start. Painting it costs several milliseconds each time. The set should be painted once and shared.

Right now PaintedBlueIcons() builds a fresh ImageList on every call. It fills every index up to kBlueIconCount with the dot icon and then paints each entry in kSymbols over it with BlueIcon(). The result never changes between calls, so every caller after the first repeats the work for nothing. The simplest fix is to move the painting into a helper in the anonymous namespace and have the public function return a copy of a function-local static const ImageList. Static initialization is thread-safe and runs lazily on the first call. That happens after the application exists, which matters because QIcon and QPixmap need it. Callers keep getting a value, and since QIcon is implicitly shared, the copies share the pixmaps.

One edge case is that any caller that edits its copy only changes its own copy. Probably none does, but that still needs a look. A test could check that two calls return icons with equal cacheKey() values.